Today the waits between port accesses are timed on the PC's interval timer, channel 2 programmed through ports 0x42, 0x43 and 0x61. Real back ends must report whether they can reach those ports, and a timer that is dead or stuck makes the code fall back to the clock. Commands should stop touching any timer port and time every wait on the monotonic clock. On the bench, waits should be timed from how long each port access takes. That gives one timing path that behaves the same on every machine.

Right now a device session is built from a port, an io::Timer, the board and a rest action. Every back end has to implement HasTimerPorts(). The test wrappers in this file forward it: the wrapper that can refuse or flip the status bit passes HasTimerPorts() through to what it wraps. The bench models the 8254 channel 2 and port 0x61, with hooks such as TimerNeverFires and TimerAlwaysHigh. All of that exists only so the waits can run on hardware that may not be there.

I am removing the timer from the PortIo interface. In its place is a virtual AccessNanoseconds() with a default of 0, meaning a real port whose access time we do not count on. The bench overrides it to return its configured access time. The timer port constants and the bench's timer model go away. PortSession no longer takes a timer. In these self-test tables the session becomes PortSession(port, board, rest). Each wrapper forwards AccessNanoseconds() to the thing behind it, or a wrapped bench would report the default 0, as a real port does. Other fixtures drop their TimerInit() calls in the same way.

The surviving tests should still show that every board finding comes out as before, with no violations and no contentions. The timer tests should check that ticks at 1193182 Hz round up to nanoseconds, never shorter. They should check that each named wait lasts its ticks on the bench's clock, that the settling tick leaves a minimum gap after a write, and that no timer port is touched on any path.